The code in the chart class is formatted for a narrow line width. Short calls, conditions and lambdas are split over several lines, and one-statement switch cases and empty constructors each take up a block of their own. The same applies across the rest of the project. This makes the drawing and mouse-handling code harder to scan and no longer matches the house style the project is moving to. The file should be reformatted to the wider, more compact style so it agrees with the other sources. Behaviour must not change at all.

The chart code today wraps anything that passes a fairly short column limit. The call to tela_.box_xor in disegna_box runs onto a second line. So do the imposta_legenda call and the rubber-band condition in Picture1_MouseMove. The lambdas valore and resistenza in display_valori each take three lines for one statement. The Grafico constructor spends four lines on an empty body. colore_presente puts each case label and its return on separate lines. Long boolean expressions, such as linea_disegnata in completa_retta, are broken with the && operator leading the continuation line.

Nothing here is a bug. The need is consistency. The other sources that change alongside this one, such as the project commands, the line recalculation, object deletion and the stage-response helpers, get the same treatment. So this file has to follow the same rules, or the next automatic format run would rewrite it anyway. The rules I am matching are a wider line limit, short functions and lambdas kept on one line, short case labels kept on one line, and binary operators left at the end of a line rather than starting the next one. The last rule is visible in the other files, where || now trails the line in progetto_modificato.

I do not want to re-wrap these lines by hand one at a time. Hand edits drift from what the formatter would produce, and the next run would undo them. The right move is to let the project's format configuration drive the result and then accept what it emits. I still need to check that configuration and update it if needed, rather than assume it is already in place. I also will not touch any logic, names or comments while doing this. A pure whitespace change is much easier to review when nothing else hides inside it.

A few spots need a second look after formatting. The ternary passed to imposta_testo for Campo::c_catodica still does not fit on one line. The formatter will align its continuation under the argument list, which looks a little deep but is correct. linea_disegnata will break right after the assignment and keep the four comparisons together on the next line. In colore_presente, the guadagno case collapses to a bare break on the same line as its label. The function must still fall through to the final return of the green colour. The switch in clear_param and the default case in cancella_oggetto in the other file behave the same way. Comments, such as the rubber-band explanation and the one about the drawn line staying put, must stay attached to the code they describe.

Since the compiled output should be identical, the rest of the project only needs the same formatting pass. Declarations and definitions that were split, such as testi_dal_grafico in both its header and source, should end up formatted the same way so they stay easy to compare. No interfaces change, so no callers need editing.

For verification, a test should pin down that nothing changed semantically. The project must build cleanly, and the existing tests for the chart, project saving and loading, and object deletion must pass unchanged. Beyond that, a format check over the tree should report no differences. That guards against later edits slipping back into the old narrow style.